Reading a sheet pack has two gaps. A sheet whose report layout could never be printed, such as one with a highlight condition nested far too deep, is accepted when the sheet is read and only fails later, in the middle of a preview. And a sheet file is read whole with no check on its size, so a damaged or enormous file can fill memory before anything notices. The wanted outcome is that such a sheet is refused when it is read, with the reason in its load error, and that an oversized file is refused before any of it is read, with a message that names the file and the limit.

Today the report interface's Load returns a plain bool, and the test fake simply answers true. A failed layout can therefore only say "no", never why, so the sheet cannot pass a useful reason on to its load error. Problems in a layout, such as a condition expression that would exhaust the parser's nesting, only surface when the report is actually built for a preview. I want the layout parsed fully while the sheet is read, and Load changed to return a Durvan::Result<void> so the reason travels back. The fake in this test file then has to return an empty result instead of true. Every other implementation of ISheetReport and every caller of Load probably needs the same adjustment, and that still needs a look.

The test for the first gap installs the real layouts with Report::installSheetReportLayouts. It builds a layout whose highlight condition has 100000 opening parentheses around a 1, packs it under the "report" entry, and expects ReadFromBytes to fail, Loaded to be false, and LoadError to contain "expression nested more than 200 levels deep". I check the message text, not only the failure, because the point is that the window shows why it cannot read the sheet.

For the second gap I would rather check the size before reading than read and then measure. A sparse file makes this testable without costing disk: write a small valid pack, resize the file to SHEET_PACK_SIZE_LIMIT + 1, then call ReadFromFile. The read must fail, the single message the user sees must be FileTooLargeMessage for that path and limit, and LoadError must hold the same text. The limit check is strict, so a file exactly at the limit still loads; this test only probes one byte past it.

The size check and the message live in a shared capped-read helper, which this file now includes. Its own tests cover files whose size is not known in advance, which stop one byte past the limit, and the wording of the message, so here I only check that the sheet path uses it and reports it through both channels.